Writing a file so that it replaces the old one only once complete is done in several separate places today: two SafeFile headers, a hand-rolled mkstemp loop, and a QFile rename dance. Every writer in the project should share one atomic-write facility, so all of them fail, clean up, and react to signals the same way.

This file saves icon and cursor targets by encoding the bytes and calling an unqualified WriteFileAtomically, which comes from engine/SafeFile.h. Other code uses a parallel imaging/SafeFile.h for the pending-file registry, for MayReplace and for the temp-beside-target logic in BufferedFile. The settings writer has its own mkstemp and rename loop, and the GUI row counter writes a ".new" file with QFile, then removes the target and renames. Those separate copies drift apart: the QFile version does not check write errors, and none of the hand-written paths register with the signal cleanup. I want one implementation in base, alongside Paths and Text, that both engine and imaging can depend on.

Here I only switch the include to base/AtomicFile.h and qualify the call as base::WriteFileAtomically. The signature and the error out-parameter should probably stay as they are, so the RaiseImaging path is unchanged. The other callers (exif SaveToJPEG, the batch writer, FileSizeSearch's PendingFile, both signal handlers, BufferedFile and WriteWholeFile) move to the same facility. A test should pin down three things: a failed write leaves the old .ico intact, no temporary file is left behind, and the .cur target gets the same icon bytes as an .ico target.